Tests that exercise starting a new municipality need a database with no tables, in addition to the two test databases. It should work under SQLite and under PostgreSQL, be named by the test, and be cleaned up when the test ends. Today there is no simple way to get one.

The DbTest fixture sets up two databases in SetUp. Under PostgreSQL they are velko_t plus the pid and a serial number, with a "_bit" suffix for the audit one, made through createPgDatabase and tracked in pgDatabases_. Under SQLite they are velko.db and velkobit.db in the test's folder. The PostgreSQL stem is a local variable in SetUp, so nothing later in the test can name another database in the same family. I want tests that load a new municipality's first data into an empty database, probably the config/municipio-nuevo.sql file that the startup message now points to. For that, I add emptyDatabase(name), which returns the data source text in the same form the settings take.

I keep the stem as a member, stem_, instead of creating a fresh stem each time. That way the extra database sits next to the fixture's own, and cleanup of pgDatabases_ probably drops it along with them. Under SQLite I return a sqlite: path to name.db in the folder, which goes away with the folder. A caller must not pass "bit", because under PostgreSQL that would collide with the audit database's name. A test should check that the returned source opens and holds no tables.